The stack-depth check decides success only once a history slot deeper than the main search has been written, meaning a capture ply below the deepest Negamax ply. The search no longer gives a frontier node's children or the capture search below them a history slot, so that slot is never written. The check now runs to its time limit and reports failure even when nothing has overflowed. It should again pass when the deepest frontier nodes and their capture searches have actually run on top of every main-search frame. It should still fail when the stack overflows.

Right now `Watch` walks the history slots after the root up to `room`, which `main` passes as `MAX_SEARCH_PLIES`, and tracks the deepest slot that is non-zero. It records the moment `deepest` exceeds `MAX_DEPTH` and then waits `settle` seconds before printing "stack ok" and exiting with status 0. The idea behind this is that a slot past the main-search depth can only come from a capture ply, and the capture ply sits under every Negamax frame. If no such slot appears within `limit`, it prints a failure naming the depth it reached and exits with status 1.

The search now makes a frontier node's children, and the capture search below them, without writing a history slot. The deepest slot the search ever writes is therefore the frontier node's own position, at ply `MAX_DEPTH - 1`, which is 254 for the depth-255 search described in the header. `deepest > MAX_DEPTH` can never become true, so every run fails at the time limit. I need a signal for "the frames below the frontier have run" that does not depend on a slot those frames no longer write.

Seeing slot 254 written is not enough on its own, because the slot is written before the frontier's children and capture search run. My approach is to wait until the search has come back up from that point and kept going. I will add `FRONTIER_PLY` and make it both the ceiling for `deepest` and the target it must reach. That replaces the `room` parameter, which goes away along with the argument at the `std::thread` call. On each poll I fold slots 1 through `FRONTIER_PLY` into a running hash, `line * 31 + slot`. Once the frontier has been reached, I count each poll where this hash differs from the previous poll's. The process succeeds when the count reaches `CHANGES_NEEDED` (20) and at least `settle` seconds have passed since the frontier was first seen. If the line changes, the search has returned from the frontier, and so from the frames beneath it, and gone on to other moves. Requiring both repeated changes and elapsed time guards against treating one rewrite as proof of progress.

Some edge cases need care. `last_line` is updated on every poll, including before the frontier is reached, so the first comparison after reaching it is against a real previous value rather than zero. Changes seen before the frontier are not counted. The hash relies on unsigned wraparound of `Hash`, which is fine for detecting change; a collision would at worst miss one change out of twenty. `deepest` only grows, which is what I want, because slots are probably not cleared when the search backs up. On an overflow the process dies with a crash status. Under wine the search stops instead, so the slots stop changing and the count stalls. Either way success cannot be declared, and the watcher fails at `limit` unless the process has already died.

The messages need to change as well. The success line should report the frontier depth, `FRONTIER_PLY + 1` main-search plies plus the capture search below, instead of a count of capture plies. The failure line should give how far `deepest` got out of `FRONTIER_PLY` and how many changes were seen, so a stall after reaching the frontier can be told apart from never reaching it. The header comment and the note on `DEFAULT_POSITION` should describe the frontier rather than slots past the main search.

To test this, a normal build should print "stack ok" and exit 0 within the time limit. With a deliberately shrunk stack, the process should crash or exit 1 with the new failure text. It is worth checking that the start position still reaches ply 254 quickly. I should also confirm that the other change does stop writing slots below the frontier; if it still wrote them, the slot index could run past `FRONTIER_PLY`, and the watcher's assumptions would need another look.